The mini-bucket run mode ignores a tree file passed with the ft option and always builds its own ordering from the ordering heuristic. It should take the tree the same way the other run modes do, so that results from different modes share one ordering and can be compared.

In runMiniBucket, after removeUnitDomains, the code fills a BuildOptions with only treeMethod set to params.orderingHeuristic. It then calls prepareStructure and calls failBuild if the result is not ok. Nothing else in params reaches the build, so a tree file given on the command line is never read here. Other modes probably go through buildTreeFromParams, which is the path that reads ft. The mini-bucket mode should call that same helper with the solver, params, the two flags set to true and false, and std::cout, instead of keeping its own build. That keeps tree-file handling in one place rather than copying ft parsing into BuildOptions in this function.

I still need to check what the two booleans mean. I also need to check whether buildTreeFromParams reports or stops on a failed build the way failBuild did, since that explicit check goes away. Once the builder is no longer used here, the structure/builder.h include can go. A test should run mini-bucket with a tree file and confirm the order used comes from that file. A second test should run without ft and confirm the heuristic order is still used.